When word wrap is on, incremental re-highlighting after an edit can lose token bytes. This happens when some of the rows being recut already had token bytes and others did not. Recutting should keep the styles that are still valid and leave the result equal to a fresh full highlight. The incremental-vs-full test helper also needs to be able to exercise this with wrap enabled.

Today RecutRows collects the text of the rows into work_. It copies their token bytes into workTokens_ only when every old row has hasStyles_ set. One unstyled row clears the tokens flag for the whole run, so every new row is cut without styles. Also, only rfBoundEnd is carried onto the final row, and rfCleanEnd is dropped. With word wrap, a line's rows get recut often, and a partly highlighted run is common. So I want to carry token bytes per stretch rather than all-or-nothing. The plan is a carry_ helper that Take()s each row and answers Carried(at, n, fresh) for each new cut. I also want to keep rfCleanEnd along with rfBoundEnd on the line's last row. Cuts that overlap rows without token bytes still need rescanning, and I track them as fresh rows.

To pin this down, IncrementalEqualsFull gets an optional wrap argument. It defaults to false so existing callers are unchanged. When it is set, the helper turns on smoWordWrap before loading the text. The random-edit tests can then compare incremental and full token bytes with wrap enabled. Those tests should include typed and pasted pieces long enough to rewrap rows mid-line.